A second copy of the program (or a helper) that only reads the mouse's settings next to the program that owns the mouse currently opens the device database as a writer. It can create the file, set it aside as damaged, or rebuild it under the owner. It should be able to open it for reading only, and report a bad file without touching it. Also, macro uploads the mouse has not yet taken are lost when the program exits, and they should survive a restart. A database file that is empty, from an older version, or belonging to another program is not handled well either.

Today OpenForDeviceLocked opens an existing file with kOpenExisting and calls DamageReason() with no arguments. If that returns a reason, it hands the file to SetAsideDamaged, which moves it away and creates a new one. If there is no file, CreateDatabase makes one. Every open is a writer's open. A Transaction always issues a plain "BEGIN", which is deferred, so a check followed by writes can see another process write in between. Pending macro uploads live only in memory, in the per-type pendingMacroSlots map of DeviceState, so a restart forgets them. DamageReason only catches files SQLite cannot read. A readable file that is empty or lacks newer tables looks sound, but profiles cannot be created in it. A file holding another program's tables is taken as ours.

I want a read-only setting on DeviceDatabase, set through SetReadOnly and read through ReadOnly, that takes effect at the next open. A missing file then means failure instead of creation, RecreateDatabase refuses, and a damaged file is reported through a new ReportDamaged and closed rather than moved. The DamagedDatabase notice gains a readOnly field so a front end can say the file was left as it is. DamagedDatabaseMessage probably needs a look so it words that case. I considered simply having the reader skip the repair path, but a flag on the object keeps every create and move decision in one place.

For schema trouble I give DamageReason a schemaMissing out-parameter and split out ForeignReason. That separates "not our database" (foreign tables, or our tables missing columns), which counts as damage, from "ours but missing tables", which a writer fixes by running CreateSchema. CreateSchema is lifted out of CreateDatabase and also runs kAddedSchemaStatements. Those statements must be safe to run over a partial schema, which still needs checking. Pending uploads move into a t_pending_macro table with AddPendingMacro, RemovePendingMacro and ListPendingMacros. AddPendingMacro uses INSERT OR IGNORE, so key_code needs a unique constraint. Keeping them in the per-model file also replaces the per-type map. SendMacros itself drops pending entries for buttons no longer bound. Transaction gains an immediate flag that issues "BEGIN IMMEDIATE", so callers that check and then write take the write lock up front.

Tests should cover several cases. A read-only open of a missing file creates nothing. A read-only open of a corrupt or foreign file leaves it in place, yields a notice with readOnly set, and fails. A writer opening an empty file gets the full schema. An older file gains the added tables. A foreign file is set aside. RecreateDatabase returns false when read-only. Pending macros survive close and reopen, come back ordered, and adding the same button twice gives one entry.